The chat windows' option store has only two settings, room time stamps and readable colours. Each setting has its own member, getter, setter and key, and every setting is off by default. We want the store to also hold desktop notifications, keeping the main window in the tray when it is closed, chat logs on disk, reconnecting after a network drop, and rejoining the rooms that were open at the last quit. Some of these should be on by default. Adding each one should not mean writing another hand-made getter and setter pair, and the general options dialog should keep working as it does.

Today ChatOptions keeps two bools, m_roomTimeStamps and m_readableColours. Reload reads both with a default of 0 and emits changed() only when one of them differs. Each setter forwards to a private Set(bool&, key, on), which writes the profile int and emits. The general options dialog holds a pointer to a getter member and a pointer to a setter member for each checkbox row. Adding five more options this way would mean five more members, key constants, setter pairs and member-pointer rows, and the comparison in Reload would keep growing.

I'd rather give ChatOptions an Option enum that ends with OptionCount, back it with a std::array of bools, and pair that with a table of key and default in the same order. Reload then fills a fresh array in a loop, passing each key's own default (1 or 0), and compares whole arrays, so changed() still fires only on a real change. The public Get and Set take an Option. RoomTimeStamps and ReadableColours stay as inline wrappers so that existing callers keep compiling. The table must stay in enum order, so I note that beside it. The header comment also has to stop claiming that every option is off by default, since notifications, chat logs and auto-reconnect default to on. The keys RoomTimeStamps and ReadableColours stay the same, so stored values carry over.

The dialog's rows carry an Option now, not member pointers. Its private Option struct stores it as an int, which is probably to avoid pulling the enum into that header, and it casts back when calling Get and Set. Tests should check each new default on an empty store, the round trip of Set through Reload, and that Set with an unchanged value emits nothing.